The mail library abstraction currently exposes only the POP3 side of the underlying native mail library (connect, UIDL lookup, cancel and so on). Nothing lets a caller reach IMAP: connecting a handle to an IMAP server, authenticating, listing unseen message IDs, reading a message's subject/date/sender/header, checking for and using IDLE, or refreshing the mailbox. IMAP accounts are needed, so these operations should be reachable through the same loadable module. A missing library should give the same argument error that the POP3 calls already give.

Today MailLibraryModule forwards each POP3 call, such as Pop3GetUidl and Pop3Cancel, to the MailLibrary instance returned by loaded(). When nothing is loaded, it returns NMAIL_ERR_ARGUMENT. The concrete library class behind the module entry point is thin, and each of its overrides calls straight into an NMail* function. The IMAP counterparts exist in that native layer as NMailImapConnectHandle, NMailImapAuthenticate, NMailImapGetUnseenId, NMailImapGetMailStatus, NMailImapHasIdle, NMailImapIdle and NMailImapRefresh. They are simply not part of the interface, so no caller can use IMAP.

I want to keep the existing pattern. That means new virtual methods on the MailLibrary interface and an override in the concrete library that calls the NMail function of the same name. MailLibraryModule needs matching overrides that check loaded() and fall back to NMAIL_ERR_ARGUMENT. The header declaring the module's overrides needs those declarations too. I could have callers reach the NMail functions directly, but that would skip the module indirection and its not-loaded guard, which is the reason the wrapper exists. The parameters pass through unchanged, including the raw output buffers for the unseen ID and for the subject, date, from and header. Any buffer sizing stays the caller's job, as it already is for Pop3GetUidl's buffer.

The abstract interface gains pure virtuals. Any other implementation of it, such as test fakes, probably needs these methods as well, and I still need to check for those. A test should confirm two things. Each IMAP call on an unloaded module returns NMAIL_ERR_ARGUMENT. With a fake library loaded, every argument, such as the timeout for ImapIdle or the auth mode for ImapAuthenticate, reaches the library unchanged and the return value comes back untouched.